Tearing down the task runtime today does not wait for anything. Running tasks keep their threads and the shared state alive and end whenever their task ends, or with the process, unless the caller remembered to wait for idle first. The headless host has the same detached-thread model. This makes teardown in tests and in the command-line host unpredictable: threads can outlive the objects they use. I want destruction to be an orderly shutdown. Long-running tasks should be told to stop, queued work should finish, and every thread should be joined. It also needs to be observable how many threads remain.

Right now TaskRuntime keeps its state in a shared_ptr<Shared>, and its threads hold that state alive. Destroying the runtime just drops its own reference, so workers and blocking threads run on, detached in effect. The header says callers must call wait_idle() first if they need tasks finished. HeadlessHost has its own version of this. It starts a detached std::thread per task, counts them with running_ and a condition variable, and waits for idle in its destructor. Nothing is ever joined, and a task that blocks indefinitely keeps the host's destructor waiting forever.

I am adding a shutdown() that requests stop, lets queued tasks run to their end (including tasks they spawn while the drain is on), and then joins every thread. The destructor calls it. To keep a long-waiting task from stalling the shutdown, the runtime owns a stop source, and a free function this_task_stop_token() hands the current task's token out. Off a runtime thread it returns a token that is never stopped, so library code can call it unconditionally. I chose that over passing a token into every task so that the spawn signatures stay as they are. Spawning after shutdown drops the task with an error-stream line instead of silently queuing it. One edge case is the last task that owns the runtime destroying it. That thread cannot join itself, so it alone is released, and it must have nothing left to do but return. shutdown() has to be idempotent because the destructor calls it again after an explicit call.

HeadlessHost now routes both spawn kinds through runtime_.spawn_blocking, so tasks never wait for each other to start. It declares runtime_ last so its threads are joined before the other members go away, and its destructor calls shutdown(). thread_count() lets tests check what is left. Tests should check that thread_count() is zero after shutdown and that a task waiting on the stop token returns. They should also check that work queued during the drain still runs, that a spawn after shutdown is dropped, and that the self-destruction case does not deadlock.